When a serial port cannot be opened for lack of permission, SerialLink builds its own "add your user to the dialout group" hint from an inline file-existence and access() check. Other places that need the same hint would each have to copy that logic. The goal is one shared test and one shared wording, so every place gives the same advice.

Today describeOpenError, on QSerialPort::PermissionError, appends the dialout hint when two things hold. QFileInfo::exists(path) must be true, and ::access with R_OK | W_OK on the local 8-bit path must fail. The hint text, with the usermod command, is hard-coded right there. Keeping the check and the text inline means any other caller that wants to explain a denied port repeats both, and the copies can drift apart. So I'm moving them into a PortAccess unit: lacksAccess(path) for the test and dialoutAdvice() for the sentence. SerialLink then just joins the existing message with "; " and the advice.

The new lacksAccess must keep the existence guard. A missing node should not get group advice, and for a busy port we can in fact read and write, so it should not get the hint either. The QFileInfo include goes, since the test moves with it. A test should check that a path that exists but lacks rw access gets the suffix, and that a missing path does not.